The backup walker misreads array columns in field records. When the restore meets a column's number of dimensions, it reads that column's lower and upper bounds straight after it, whatever code bytes they carry. It has room for only 16 dimensions. The walker treats those bounds as ordinary attributes. A bound coded 0 therefore looks like the end of the record, so a backup that the server restores fine gets walked wrongly. A column with more than 16 dimensions also goes unreported. The walker should follow the restore here and flag that case, as it already does for arrays in data.

In the attribute loop of `header()`, a field record's attributes other than the few handled ones are skipped by their length. The restore does something different with the number of dimensions. It reads that number, then reads two bounds per dimension at once, each a code byte followed by a length-prefixed value, and it ignores the codes. If one of those codes is 0, which ends a record elsewhere, the walker stops the record there and goes out of step with the restore. The new test fixes this case: it sets the lower bound's code to 0 in the small seed backup, and both the walk and the server's gbak must still succeed. The restore also stores the bounds in room for 16 dimensions, so more than `MaxDimension` must be reported. The message "kolumna o %1 wymiarach (najwyżej %2)" mirrors the existing "tablica o … wymiarach" check for array data.

I want the count read the way the restore reads a number: signed, from up to four bytes, and 0 when the length is 0 or more than four. The privilege branch currently takes the first `min(len, 4)` bytes unsigned. That differs from this rule for long values and for negative ones. So I am adding one helper, `plainNumber`, and using it in both places. That also removes the manual skip of the remainder. I am casting the count to `quint16`, so a negative value becomes a large count and is flagged rather than treated as zero. Then I consume `2 * dimensions` code-plus-value pairs. I still need to check whether `bad` ends the walk. If it does not, a huge count could make the loop read far past the record.

The test should pin three things down. A zero-coded bound must still walk whole and restore under gbak. Setting the count to 17 must stop the walk with the column message. The array-in-data check must still report 17 dimensions on its own.